The task page's filter settings get written to the per-user settings file every time the filters are set, even when nothing changed. Reloading the page, setting the project again or choosing the same status row again should leave the file untouched. Only a real change to a project's filters should be written.

Today TaskUiConfig::set stores the project's Filters in m_projects and always calls save(). save() writes every project as soon as m_projects is non-empty, then syncs. So a reload, a repeated setProject, or re-picking the same status row rewrites the file even though the values are the same. The fix is to compare against what the store already holds. That is the entry in m_projects if this run has one, otherwise get(projectId) from the file. A dirty flag, m_unsaved, is raised only when onlyLookMine or status differs. save() then writes only when that flag is up. I keep the flag set after a failed sync so the next save retries. A "skip if equal" check in set alone would lose that retry.

The header comments for set and save need rewording to match. The test changes a filter so a file exists, deletes the file, then reloads, sets the project again and picks the same row, and expects no file. Clicking onlyMine must then write both onlyLookMine and the earlier status 2.